Today a finished file gets its ReplayGain track gain as soon as it is encoded, and the album gain only later, in a second pass. If that second write fails, the file is left with a track gain but no album gain. Both gains, and their peaks, should go into each file together, once the album has been measured, so a file has its ReplayGain tags complete or not at all.

Right now the finished-file hook ends the track's measurement and puts the track gain into the tags it passes to WriteTags. At job end, WriteAlbumGain rewrites each file with only the album gain, trying the tag region in place first and otherwise tagging a copy. When it fails, the note says the file keeps its track gain only. When the meter has no album value, nothing is written at all. I would rather not call a separate track-gain writer next to WriteAlbumGain. That costs two rewrites per file, and a failure between them leaves exactly the half state I want to get rid of.

So I am replacing it with WriteGains. It takes an optional track gain and an optional album gain, puts whichever are present into one writer, and keeps the same in-place-or-copy path. It returns early for WAV, or when neither gain is given. The error text becomes "Cannot write the ReplayGain tags into …". The callers have to keep each file's measurement and ask the meter for the track values at the end. The meter's interface for that still needs a look. A test should write into a file whose tags carry neither gain, pass both, and read back both values. It should also check that a failed write names the path with the new wording and leaves the file as it was.